The replay command only accepts a CSV file, but a lot of our recorded input signals live in MAT files (level 5 or 7.3). Today those have to be converted to CSV by hand before they can be replayed through the block. Replay should accept a MAT input directly, recognised by its content, with the same checks, the same output, and the same error reporting as a CSV replay. Users also need a way to pick which structure or matrix to read when more than one fits. That option is `--variable`.

At the moment `replayCsv` wraps an anonymous `replayRows`. That function builds an `InputCsvReader` from a `FILE*`, checks the header, steps each row through the block and writes the output. `replayCsv` also turns a `bad_alloc` into an `outOfMemory` outcome instead of letting it terminate the process. The reader is being taught to take any `RowSource`, and a MAT file can be opened as one. So the only thing missing in this file is a public entry point that replays rows from an already-opened source.

I split the work into three pieces. `replayReader` runs the loop on a reader it is given. `replayGuarded` holds the single try/catch and constructs the reader from either the `FILE*` or the `RowSource`, depending on which one is non-null. `replayCsv` and a new public `replayRows(RowSource&, ...)` each become a one-line call into it. The public name `replayRows` matches the old internal helper, and since the two take different parameters they could coexist as overloads; the helper is renamed anyway, to `replayReader`.

I could have let the new entry point build its own reader and copy the try/catch, but then the out-of-memory handling would exist in two places. Constructing the reader inside the guarded function also means a `bad_alloc` thrown while the reader is being built gets caught too. The source is owned by the caller and stays open afterwards, as the header comment promises.

The CLI has to choose between the two paths. It also has to reject `--variable` when the input is a CSV.

Tests should cover these cases:
- A MAT input produces output identical to the equivalent CSV.
- Missing columns are reported through the source's `failHeader` error as `badInput`.
- A bad value in a row stops output after the earlier rows have been written.
- CSV replay behaves exactly as it did before.